Converting a folder of logs does not give a stable result when the folder also holds the output. A second run, or a run after one was killed, can read back the previous script, a leftover temporary file, or a hard link to the script as if they were logs. The same can happen to a list written into the folder it lists.

What is wanted:
- A folder's files that are the output, or a run's temporary file beside it, are never read, so running twice gives the same script or list.
- The line count shown before a run agrees with what is then read.
- Naming the script itself as a log is refused with a clear message.
- A subfolder that cannot be read is an error that names it, instead of part of the history being left out silently.
- Logs with equal times are read in one fixed order.
- Progress advances smoothly through the file bytes, gzip logs included.

Today a folder given as a log set is expanded without knowing where the run will write. `ParseLog` writes `tsry.nss` by default. When that lands inside the folder being read, the next run sees the old script among the logs. The same happens to a `tsry.nss.tmp.` file left by a killed run, and to a list written into the folder it lists. `CountFileLines` takes only the set, so the count the window and `--count` show cannot leave those files out either. The expansion needs the output path. I mean to give `ParseLog` and the counting an output argument, and to count through an expansion made for that output, `ExpandLogSetFor`. The count and the read must then agree, since both start from the same expansion.

To recognise the output, comparing names is not enough. A hard link named `d/hard.nss` that points to `tsry.nss` is the same file, so the comparison has to use file identity. Temporary files must match the exact shape the replacement writer uses: the target's name, then `.tmp.`, then exactly six letters or digits, in the target's own folder. A name with one character fewer is an ordinary file and stays a log. The replacement tests in the other file pin that shape, including a target reached through a symlink. In this file I add one five-character file that must still be read and one six-character file that must be skipped.

Explicitly naming the output as a log is different from meeting it inside a folder. There I want a refusal whose message starts "the script "tsry.nss" would replace the log it is made from". The old script must also stay untouched, which the existing loop already checks.

Ordering needs care. Files are read oldest first. For equal times, comparing `fs::path` values would go component by component, which puts `a/b.log` before `a-b.log`. I want a plain byte order of the whole path instead: `B.log`, then `a-b.log`, then `a/b.log`, then `c.log`. To test equal times at all, the `Write` helper must stamp every file from one fixed instant. Right now it calls `clock::now()` for each file, so files given equal ages do not get equal times.

An unreadable subfolder deep in the tree must stop the run with "Cannot read the folder" and its path. Skipping it would silently drop part of the history. Where permissions cannot be removed, for instance when running as an administrator, that case has to skip itself rather than fail.

Progress is reported in bytes of the files as stored on disk, so a gzip log advances by its compressed size. I will force copied reading in 64 KiB pieces and use a large gzip log that compresses realistically. The test should require the following:
- each report's total equals the sum of the file sizes;
- the reported amount never decreases and never goes past the total;
- it ends exactly at the total;
- at least three reports fall strictly in between;
- this holds with gzip and plain logs in either order.

For the list I add three checks: rows beyond a single write buffer, a list written into the folder it lists and run twice with the same result, and a returned count equal to the list's lines minus its header.